When a point field in a question isn't a whole number, the range error gives no useful message. Its what() returns a fixed generic phrase that hides the rejected text. The message should name the offending text in Danish, the same as the rest of the program's messages, so users can see which value is wrong.

Right now RangeError derives straight from std::exception. It keeps the rejected QString in a member that callers can read through text(), but what() always returns the fixed English phrase "invalid point field". A handler that catches std::exception and prints what() therefore drops the actual value. I'll derive from std::runtime_error instead and put the finished Danish sentence, with the quoted text, into the base. Then what() carries the full message and the private member and text() accessor are no longer needed. I considered keeping text() beside a fuller what(), but one source for the message is simpler.

Dropping text() means I still need to check every caller of it, probably in the code that applies the range rule and in tests, and switch them to what(). The header needs <stdexcept>. The message goes through toStdString(), so it is UTF-8. A test should throw with a sample non-integer and check that what() equals the quoted Danish sentence.